When a transfer runs against a table that is not batching, a failure part way through still trims the report's request numbers and related bookkeeping as if rows had been rolled back. Every row already went to disk whole, so the report should keep listing what was actually written.

In `TransferBatches`, the cleanup path calls `unlockHeld()` and then, if `requestsCommitted_` is false, resizes `report_.numbers` back to `numbers_`. That assumes a batch holds rows that never reached the disk. But `begin()` only calls `beginBatch()` on each table. It never checks whether `imports_` is really batching. If it is not, each row is written whole, and truncating the report drops entries for rows that exist. The fix is to read `imports_.batching()` in `begin()`, store it in a new `batched_` flag, and return right after `unlockHeld()` when it is false. Released locks are still handled the same way, but the report is left alone.

I take the flag from `imports_` only because it is the table the request numbers belong to. `RowBatches` gets the same guard, reading `batching()` from its first table and skipping `forgetUncommitted()` when unbatched. A test should fail a transfer part way on a non-batching table and check that `report_.numbers` and the counts still list every row written. A second test should do the same on a batching table and check that the numbers are still trimmed.